The result-package check rejects or misjudges packages whose answer database is not protected by the built-in fixed password. It should open and validate the packed database with the password the current exam session uses. Otherwise a correctly packed submission can look corrupt or mismatched.

Today `SameAnswers` opens the packed answer database with `db::FixedDbPassword`. `checkResultZipF` calls `app::checkDBnormal(database)` with only the path, so that helper probably assumes the same fixed password internally. If the packed database was written with the session's password (`context.session.EnvZ`), the open throws. `SameAnswers` swallows that in its catch and returns false, and `checkResultZipF` returns early as if the package were bad. The live side, `LiveDatabase(context)`, already goes through the context, so only the packed side is out of step.

I'll pass `context.session.EnvZ` in both places rather than switching the constant to a different literal. That keeps the check tied to whatever the session actually uses. `checkDBnormal` needs a password parameter, and every caller of it needs a look so each supplies the right one. A test should pin down that a package packed in a session whose password differs from the fixed one passes both the normality check and the answer comparison.